The app catalogue sync needs three things tightened, and its tests need to hold them. A service that keeps connections open should see one sync's requests arrive over that job's own connections: the category list, the pages and the icons, unchanged on the wire. Separate jobs should not share a connection. A service that reports an absurd page count should not keep the sync paging without end. A sync that stops early has not seen the whole list, so it must keep the apps already stored. Separately, the fixture's wait on the end message must fail, not hang, when the message never comes.

The fixture's Sync helper counts the WM_API_APPS messages the window has received, runs CClientManager::SyncAppCatalogue, and then waits for one more message to be posted. It waits with a file-local WaitFor that sleeps 5 ms in a loop until the predicate holds, and it has no limit. If a change to the sync ever stops posting the end message, the whole test binary hangs and no failure is reported. The project has, or will have, a shared helper in tests/support/waitfor.h. The stream client tests use it the same way, wrapped in EXPECT_TRUE, so it returns a bool. I'll drop the local template, call testsupport::WaitFor, and wrap the call in ASSERT_TRUE so a missing end message fails the test. The std::thread include can probably go too, but I'll check nothing else in the file still needs it.

The first behaviour I want pinned is connection reuse. I don't want to assert anything about client internals. The clean way is to observe from the server side. I start a second TestService with Options::keepAliveRequests set to 1000 and point SKYDESK_SERVICE_URL at it by resetting and re-emplacing the fixture's base env. Then I add the user, sign in, install a ten-app catalogue and clear the sign-in's requests before syncing.

Ten apps should give fourteen requests: the category list, three pages and ten icons. I'll check they look exactly as they would without sharing. The category call carries no Cookie. The page bodies are "&sort=update&type=3&page_size=20&page_index=N" and carry the session cookie. The icon paths are /app/<id>/icon.png, in catalogue order, with no Cookie. That last check matters: a shared connection must not start leaking the session cookie onto icon fetches. Every request's remotePort should be the same, giving exactly one connection, and ten games should end up stored.

The other edge is that sharing must be per job. I'll run two more syncs, each its own job, and expect exactly two distinct remote ports across their requests. That shows a new job does not pick up the previous sync's connection, and requests outside a job's share still close theirs. The wording of that test's comment needs care, since it describes what the client does per job.

The second behaviour is a cap on paging. The sync trusts the "pages" field of front_app_list. A hostile or broken service answering with pages set to 1000000000 and an empty data array would keep it fetching almost forever. The test first stores six apps with a normal sync. Then it reroutes front_app_list to that reply, moves manager.syncTime forward so the new sync is distinct, clears requests and syncs again. I expect exactly 1000 requests to front_app_list, so the cap is 1,000 pages.

Because the sync never saw the full list, it must not treat the missing apps as removed, so all six games remain. This mirrors FailedSyncDeletesNothing, where a refusal mid-paging keeps the old rows. Here it is a truncated list instead of an error, and I'll check the sync code handles the two the same way. The thousand requests go to the in-process service, which should be quick, but it is worth watching that the test doesn't become slow.